Measuring a trained map's quantization and topographic error is slow on large item sets, because the nearest-cell search compares every item with every cell in full. I want that measurement to be faster. The results must stay exactly the same, bit for bit, for any thread count. That includes maps whose cell count or item count is not a whole number of search blocks or item groups, and codebooks with repeated vectors where ties decide which cell is nearest and which is second.

Right now TNearestSearch takes items in groups of kNearItems, which is 4. For each group it computes distances to every block of kNearBlock (8) cells with NearBlockDistances. Then it scans every distance of every item against best[k].second_distance. That is a lot of scalar work in blocks where nothing can change the answer. My plan is for NearBlockDistances to take a per-item limit, the current second-nearest distance, and to return a bit mask of the items that have any lane strictly below it. A block with an empty mask is skipped outright, and items whose bit is clear skip the scalar scan. Each limit is refreshed after its item is considered. I also raise kNearItems to 8, so one pass over a cell block serves more items.

The skip uses the same strict comparison as the scalar filter, so a cell whose distance merely equals the second-best never gets considered. That matches a plain loop where d < d1 goes to the nearest and d < d2 goes to the second. It means ties give the nearest to the lower cell and the second to the next tied one. I still need to check that the default second_distance in TTwoNearest is large enough to act as the starting limit. Padded rows past the group end, and padded cells past cells_, may set mask bits. That only costs a wasted scan, because the loops still stop at group and cells.

The test should pin exact equality against a naive double loop, using EXPECT_EQ rather than a tolerance. It should use 37 cells on a 37x1 grid and 203 items, so both the last cell block and the last item group are partial. Every ninth cell should copy its predecessor to force ties. It should run with 1 and 2 threads, and assert that some items have non-adjacent winners so the topographic error is not trivially zero.